During a job the progress line shows a per-step percentage, for example "100%" at the end of one download, while the overall bar shows no figure at all. That is confusing. The window should show one percentage, for the whole job, on the bar itself. The progress line should keep the step, counts, sizes and time left, with no percentage of its own.

Today the bar is created with its text hidden, and CMainDlg only calls setValue on it. That happens in RunJob to reset it, in OnJobProgress from display->barPosition, and in OnJobDone on success. The only percentage the user sees is the step's own, which ProgressDisplay puts into the text line. I am moving the percentage to the bar. The bar becomes text-visible with an empty format, so nothing shows before a job. OnJobProgress then sets the format from a new display->barText, converted through QStringFromWide, which means including the Qt text helper. I set the format explicitly instead of relying on Qt's "%p%" because the bar's range is probably 0 to 1000, and ProgressDisplay should own the rounding. The test expects 285 to read "28%", so it truncates.

RunJob resets the bar to "0%". A successful OnJobDone pins it to "100%" along with the value 1000. A failed or cancelled job keeps the last figure. ProgressDisplay must drop its percentage from the text and supply barText. The tests should pin the bar reading "28%" and tool tips and labels that no longer carry a percentage.